The program can now keep several cameras in its settings store, but nothing checks that such a list survives a start and a close. A store naming three cameras, each with its own name, route and address, should load completely. The window title and the camera strip should show all three. Ctrl+2 should select the second camera and show its network address in its panel. Closing should write the whole list back unchanged, and a second start should behave the same. Without such a check, a restart could silently lose or scramble the operator's camera setup.

The restart tests currently cover two things: operator settings surviving two restarts, and a hostile store being set aside. Nothing covers a multi-camera store. The window now loads a camera list in restoreSettings and builds a strip of buttons named cameraButton1, cameraButton2 and so on, and saving writes the list back. So I am adding a slot, severalCamerasSurviveARestart, to this test class, using the same ProgramProcess harness as the other tests. The store I write has a General baudrate line and a [cameras] array of size 3. Camera 1 is "Stage left" with only a name. "Pulpit" is on udp at 127.0.0.1:52381 and "Balcony" is on tcp at 127.0.0.1:5678. This mixes routes, and leaving camera 1 without a route checks that a sparse record still reads.

On each of two starts, the test first expects the title "Veltrane - tarnDeck 1.0 - 1 Stage left - Not connected". It then expects a place report for each of the three buttons, matched by prefix because their geometry is not fixed. Next it sends Ctrl+2 through XTest, which reaches the program the way a real key press would. After that it expects the title for "2 Pulpit" and the lineEditViscaIpAddress field showing 127.0.0.1:52381, which proves that the selected camera's record drives the network panel.

After each close, I read the store back and require every listed line to be present. Checking for presence rather than an exact file allows the key order and the other keys the program writes to vary. Two loops are needed because the program reads a store it wrote itself only on the second start. The failure message prints the stored lines so that a miss is easy to diagnose.